When a design row is chosen and sent to the form, there are two problems. First, if no hob in the workshop fits the drive, the hob angle goes through empty and nothing tells the user. They may not notice that ANGLE is blank. The design window should then say that there is no hob and ask them to type the angle from the hob they will use. Second, the tolerance fault message hard-codes 0 and 50 as the allowed range, and the shift column hard-codes three places. Both should follow the shared limits that validation actually uses, so the text never contradicts the check.

Right now `useChosen` passes `rowHobAngle(row, m_store.book().hobs)` straight into `flow().useDesign`. That value is a `std::optional<double>`. It is empty when the row has no hob index or the index is out of range for the hob list. The form then gets no angle and the design window stays silent. I'll keep the optional in a local, pass it on unchanged, and when it is empty set `m_message` to a note. The note says there is no hob in the workshop, ANGLE has been left blank, and the angle on the hob to be used should be typed in. I won't block the transfer, because the rest of the drive is still valid. I only need to make sure this text isn't overwritten straight after by whatever `useDesign` triggers. That needs a check.

In `askFaultText`, the Tolerance case formats `percentText(0, …)` and `percentText(50, …)`. Validation now checks `toleranceRange.holds`, with the range coming from the worm-drive header. So the message should read `toleranceRange.low` and `.high`, the same way the Ratio case already uses `ratioRange`. That needs the wormdrive include.

The shift column formats `shownShift(row.x2)` with a literal 3. `shownShift` now rounds to `shownShiftPlaces`, so the column should use that constant for its precision. Otherwise the displayed digits and the rounding could drift apart.

Tests should cover three things. A row with no matching hob must produce the message. The tolerance fault must quote the range ends. The x2 cell must show the shared number of places.